Every icftool subcommand (check, show, metrics, the runner, and others) runs its own getopt loop. Each one calls reset_options, handles -h, checks option values and counts operands. This repeats the same code, and the error messages and checks drift apart from command to command. Option parsing and operand-count checks should be done once, driven by the command table. Each command should only receive the values it needs and its operands.

Right now cmd_check calls reset_options and runs getopt over command_options(argv[0]). It handles -h through command_help and parses -l and -x with number(optarg, 0, &n) into limits.max_lag and limits.max_failed. It reads -t with key_option into limits.now. Bad values or unknown letters get fail messages, and anything other than exactly one operand gets "Missing or extra arguments on command line". cmd_show, cmd_metrics and the runner's parse each carry the same kind of loop with small differences. The runner, for example, builds messages in a string and has its own number_option for ranges. That duplication is the cause.

I'll change the command signature to take a Settings struct filled in by the shared table-driven parser, plus an operand count and an operand array. cmd_check then just copies s.max_lag, s.max_failed and s.now into limits and uses operands[0]. That means the shared parser must enforce exactly one operand for check, and must keep the nonnegative bounds and the -t key parsing. The now field keeps -1 as "the clock". Because fail goes away, errors go through cli_fail(Prog, ...). Tests should cover bad -l, -x and -t values, a wrong operand count, and -h output for check, all still rejected or printed by the shared layer.